Some settings-validation and settings-dialog code is wrapped by hand and does not match the project's configured formatter. A few lines run long, others break where the formatter would not. Bring it in line so formatting checks and future diffs stay clean, without changing behaviour.

Right now checkRow runs checkBounds for every entry in kStepFields under the key name + "." + field.key. It adds a fault on name + ".bigStep" when row.step is greater than row.bigStep, and one on name + ".highest" when row.lowest is greater than or equal to row.highest. The logic is fine. Only the wrapping differs from the formatter's output: the loop body sits on the same line as the for, and the bigStep check is split across two lines. The settings dialog has the same problem in its stepGroup calls, the setFixedWidth expression, the explanation strings, the tierTexts push_back and the openTier caption.

Rather than hand-tune these lines, I'll let the formatter's own config decide every break, so the result stays stable. The Japanese literals matter here. The formatter probably counts their multibyte width differently from how they look on screen, so a line that looks short can still wrap, and a long-looking one can fit. I won't argue with its choices. I'll keep every condition, key and message text exactly as it is. Existing tests on fault keys and messages should pass unchanged, and a format check over these files should report nothing.